A count of valid days written with leading zeros, such as a value padded past four characters, is refused even when its value is within the allowed limit. Any value up to the limit should be accepted however many digits spell it, and larger values should still be refused.

Today ReadValidDays trims the text and refuses it when it is empty or longer than four characters. It then accumulates the digits and finally compares the result with QUOTE_VALID_DAYS_LIMIT. The length cap is what keeps the accumulation from overflowing, but it judges the spelling rather than the value, so leading zeros past that width are rejected. The cap also only stays correct as long as the limit happens to fit in four digits. The days count reaching this function probably comes from the page's seal request as well, since the heading step answers "valid_days" when it cannot be set, so this likely matters there too.

I will drop the length cap and check the limit inside the loop, refusing as soon as the running value passes it. Once that happens no further digit is multiplied in, so no number of digits can overflow, and leading zeros leave the value at zero. The rest stays the same: empty text and any non-digit are refused, the comparison is still strictly greater than, so the limit itself is accepted, and *days is written only on success. Tests should cover a value padded with many leading zeros, the limit exactly, one past it, and a very long run of digits, which must be refused.